The command-line tests have grown into a dozen separate slots. Each sets up its own files, and each checks standard output and error in its own slightly different way. Help, check, stats and the failure cases all follow the same pattern: write some files, run the tool, compare the exit code and output. Yet they are spread over several functions. The failure cases also never confirm that a refused command left the user's files alone. I want the command-line behaviour described as one readable table. Every failing run should prove that it changed nothing on disk.

Today the test class has `help`, `check`, `checkFailures` (each with data), `stats`, `convertKeepsLinesItCannotWrite`, `convertRefusesToLoseBoxes` and `cocoExampleThroughJson`, next to `checkJson`, `roundTripThroughCoco` and `cocoExampleToYolo`. They use different placeholders for the temporary folder: `LABELS`/`IMAGES` in `check`, and `NOWHERE`/`DIR` in `checkFailures`. `checkFailures` writes `broken.json` for every row whether it needs it or not. Only two of the convert tests check that files survive a refusal. The "no class file" warning is checked only as a side remark in `checkJson`.

I'm folding all of these into one `run_data`/`run` pair. Each row gives files as "name=content" strings, the arguments, the exit code, the expected stdout and a fragment of stderr. `DIR` is the single placeholder for the temporary folder in arguments and outputs. A file name ending in `.png` becomes a 10 by 10 picture through `picture`, so "convert refuses to lose boxes" fits the same shape. For stdout I want exact comparison by default, because the check and stats reports are the real contract. Help text only needs a landmark, so an expected output starting or ending with "..." means "contains this". For stderr a contained fragment is enough. An empty fragment then matches anything, so the help rows no longer insist on an empty stderr. Since the failure rows expect "" for stdout, they still get the exact empty comparison that `checkFailures` did.

The new guarantee is simple. Whenever the exit code is not zero, every text file the row wrote must read back byte for byte, and neither `out.json` nor `out` may exist. That also covers `check` runs exiting with 1, which should never touch files. It subsumes both standalone convert tests. To make that work, `init` has to create `labels` and `images` up front, since rows no longer create folders themselves. `checkJson` then moves from `set/labels` to plain `labels`. The "no class file" warning moves into the check row without a class file, where it belongs.

`cocoExampleThroughJson` overlaps with the round trip, so I'm extending `roundTripThroughCoco` to go YOLO to COCO, COCO to an image-list JSON, and that JSON back to YOLO. The final label files must still equal the originals exactly, which is stronger than a tolerance on boxes. I also drop its image and annotation counts, since the "wrote 4 images with 24 annotations" line already states them. What I give up is comparing the real example's bbox values within 1e-9 after a COCO–JSON–COCO trip. The `file_name` check on that example goes with it. I accept this because the exact round trip on awkward picture sizes exercises the same conversions harder. The box generation becomes a small loop over scales 1, 1, 3, 3. It keeps the same order of random draws, so the seeded data should not change. The trailing `check` on the converted example collapses into one comparison inside `cocoExampleToYolo`.

Edge cases to keep in mind: the stats row's class file loses its trailing newline, which should not matter to the loader. The "..." stripping is a plain replace, so no expected text should contain "..." elsewhere. In the refusal row, `DIR` has to be substituted in the error fragment too.

The other test classes are being reshaped the same way, with shared file helpers and merged data tables, so this file should read consistently with them. What the table must pin down is exit codes 0, 1 and 2 in the right places, and full report text for check and stats. Above all, no failing command leaves a trace on disk.